The search/sort/copy benchmark and the row-filter benchmark each carry their own copy of the code that builds a listed window from a million-event format-0 file. The two copies can drift apart, so the benchmarks might stop measuring the same input. The setup should live in one shared place that both benchmarks use.

Right now each benchmark file defines a local `Listed()` with a function-local static `WindowModel`. The static is built by a lambda that creates a `Session`, sets its image from `LargeFormat0File(1000000)`, names the window "large.mid", runs `getMidiList`, and returns `session.window`. The two copies are identical, and that is why both files include `core/session.h` and `midi/midi_list.h`. I'll move the lambda into the bench helper next to `LargeFormat1File`, as a function returning a const reference to a static const window. The session and midi-list includes then move into that helper's source, and both benchmarks drop them. I'm keeping each file's `Listed()` as a thin forwarder so the benchmark bodies stay untouched. The declaration still has to be added to `tools/large_file.h`.

The static keeps the existing behaviour of building the window lazily, once per process. That leaves the expensive parse outside the timed loops, and a static local in one function means a single shared instance. Along the way I'm reflowing the short sort benchmark wrappers and the running-status branch to the formatter's layout. A sanity check worth having is that `ListedMillionEventWindow()` returns the same address on repeated calls and has the expected number of rows.